The program discovers its own executable by reading the Linux-only /proc/self/exe link in several places, including the crash-recovery step for interrupted updates at startup. That ties it to one platform. Startup recovery should keep working the same way wherever the program runs.

Right now recover_interrupted_update calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. Only when that succeeds does it hand the path to recover_interrupted_swap. The same lookup appears in the updater settings and in install_dir, so the program depends on a Linux-specific path in three places. The other platform-bound code around it (folder listing, ELF checks, path-to-string conversions) is moving behind a platform header with UTF-8 helpers. The executable lookup belongs in that header as a single function returning an optional path.

At this call site I include platform/system_paths.h and call platform::executable_path(). Recovery runs only when that returns a value, so the existing behaviour is kept: if the executable cannot be found, recovery is silently skipped. The other callers handle an empty result their own way, either with an empty path or with a fail. A test should confirm that a leftover interrupted swap is still finished or undone at startup.